When the application shuts down while a helper program is still running, the thread that is waiting for that program's output stays blocked until the program finishes or the full time bound runs out. This holds up shutdown. Ending the main loop should stop that wait right away, so the app can exit promptly.

Right now `HelperProgram::output` starts the process and makes one `waitForFinished` call covering the whole bound. The comment on `RunLoop::end` says that ending the loop lets a thread waiting in `MainQueue::sync` carry on. The helper wait is one blocking call, though, so nothing can break it early. Shutdown then probably waits for that thread, which can take up to the full bound. I'll give `RunLoop` a thread-safe `hasEnded()` that reads `m_ended` under the mutex. The helper waits in steps of 20 ms or less, using a `QDeadlineTimer` for the overall bound. It gives up when the program is no longer running, when the deadline passes, or when the main loop has ended.

Any give-up still falls through to kill, wait, and return `nullopt`, as it does now. Killing a process that has already stopped should be harmless. Polling is simpler than signalling `QProcess` from another thread. The step has to be clamped to the time left, so the wait never runs past the bound. A test should end the main loop while a slow helper is running and check that `output` returns `nullopt` well before the bound. It should also check that a program that exits quickly still returns its output.